Writing a comment into a recording's tags while that recording is playing breaks playback. This happens with an MP3 that has no tag yet, an M4A whose index comes first, a WAV, or an AIFF. When the new tag needs more room than the file has, the audio moves under the open player. The player then hits a decode error and stops early instead of playing to the end. A failed write can also leave the file damaged. Saving a comment should leave the current playback untouched, so it plays through to its end. If the save fails, the file should stay exactly as it was.

Right now `ID3Tags::updateComment` picks a writer by extension: `updateMP3Comment`, `updateMP4Comment`, `updateAIFFComment` or `updateWAVComment`. The writer saves through TagLib straight into the file at `path`. If the tag grows past its padding, TagLib rewrites the file in place and the audio data shifts. An MP3 without a tag has to get one in front of the audio. A faststart M4A gets a longer moov ahead of mdat. A player that already has the file open keeps its old offsets and reads garbage. If a save is interrupted, the recording itself is left half-written.

I want the writers to work on a copy and never touch the open file. I will make a temporary file beside the original with mkstemp, using a hidden name built from the filename plus a `.tags-XXXXXX` suffix. Keeping it in the same directory means one `rename` replaces the original on the same filesystem. I copy the original over the temporary file, carry over its permissions, and run the chosen writer on the copy. On success I rename the copy over the original. A reader holding the old file keeps its own inode and plays it to the end, and anyone opening the path later sees the new tags. Every failure path removes the copy and returns false, leaving the original untouched: mkstemp, copy_file, permissions, the writer, and the rename. I log the path with strerror or the error_code message, except after a writer failure, since the writer already logs against the copy's name. I could have reserved padding or stopped playback before writing, but padding cannot cover every comment length, and stopping playback is the very thing I am trying to avoid.

To keep the four formats on a single wrapper, the switch now only picks a member-function pointer. `Kind::None` returns false before any copy is made. A lambda then calls `(this->*update)(comment, copy)` inside `rewriteThroughCopy`. The writers must open whatever path they are given rather than rebuild it from the original. The extension does not survive at the end of the copy's name, because the random suffix comes after `.tags-`, so I need to check that TagLib and `kindOf` don't rely on the path's ending inside those writers. This approach costs a full file copy per save, and the replaced file ends up with a new inode and has to be written out in its full size.

The test should build each format the way other programs write them, using ffmpeg. That means an MP3 with no ID3 tag, a faststart M4A, a WAV, and an AIFF, each about 20 seconds long. It starts playback, waits a second, and writes a 3000-character comment that is too big for any padding. It then checks that playback ends close to the 20-second mark, not earlier from a decode error, and that `commentWithPath` reads back the new comment.